On a page of detail lines, two users working on the same record can get in each other's way. A new line's number comes from one snapshot but is written through another, so two users can collide on the same number. Saving an edited line silently overwrites whatever someone else saved there since the edit began. Cancelling a new line deletes it even if another user has meanwhile saved into it. I want inserts, saves and cancels to act on the lines as they are stored now. Anything another user saved should be reported, not overwritten or deleted.

Today ButtonNuovoClick rereads the same parent with rileggiStessoPadre, restarts TransazioneControllo, and computes the next number on QueryControllo, through prossimaRiga or storico::massimo. It then inserts through QueryAux and calls commitRetaining on TransazionePrincipale. The number is read in one transaction and the line is written in another. Another user who commits the same number in between turns the insert into a failure that only shows as an internal error. modificaInUnaVolta writes history, then the UPDATE or DELETE, then dopoModifica, and commits. It never checks whether the line still holds what this user started editing. cancellaRiga deletes the line outright.

I want every write to run through SchedaBase::scriviSuDatiCorrenti, the same path inserisciChiave now uses in SchedaBase. It runs the read and the write together on the data as they stand now, and takes over the rollback. That means the explicit rollbackRetainingNoThrow calls and the catch (...) that only rolled back can go, though I still need to confirm the helper rolls back on any exception. The comment I am leaving in ButtonNuovoClick says a number taken meanwhile makes the insert start again on the next one, so the retry has to live in that helper. For this reason prossimaRiga and massimo now take QueryAux, not QueryControllo. I considered keeping the reread before the insert, but it only narrows the window. Reading the number where the line is written closes it.

To stop lost updates, I capture the stored line into rigaLetta_ when it is first held. For a new line that is right after its INSERT. For an edit it is in ButtonEditClick, on the list's own snapshot, so it matches the line the user sees. If that read fails, the edit does not start. Before an UPDATE, scheda_->confermaRiga compares the stored line with rigaLetta_. A mismatch surfaces as RigaCambiata. When that happens I refresh rigaLetta_, so a second save after the message overwrites deliberately. A deletion skips this check. Error text now comes from SchedaBase::testoErrore, which should keep the special history message that kTestoErroreStorico used to give.

cancellaRiga removes a line only if it still equals rigaLetta_. If another user has saved into it, it stays theirs. If it is already gone, nothing happens. ButtonAnnullaClick calls it for a new line, which reads anew anyway. Other cases fall back to rileggiScheda. After a failed save, ButtonMemorizzaClick now always calls riapri(RigaCorrente) so the list shows what is stored. It still drops to Stato 0 only when a new line has vanished. A failed insert also calls riapri().

There is one edge case in the insert. padre() is read before the write and again after it. If the selected record or its group changed in between, the line just inserted is removed through cancellaRiga. The user then sees a warning that the record has been deleted by another user, and the list reopens, so nothing is attached to the wrong parent. The parent value is now captured once up front, and the old second call to padre() goes away.

Tests should pin down these cases. Two concurrent inserts under the same parent should both succeed with distinct numbers. A save after another user changed the line should give a warning, keep the other user's data, and overwrite on the second attempt. Cancelling a new line that someone else has saved into should leave that line in place. A changed parent during insert should leave no orphan line.